The demo broadcast's TV sample is too small to stand for real reception. It is a 352 x 288 still colour-bar picture at 400 kbit/s. The sample should look like a PAL SD broadcast: 720 x 576 at 4:3, about 1.5 Mbit/s, with something moving in the picture. Video decoding, display and probing should then be exercised at realistic size, rate and aspect, and against changing content rather than a frozen frame.

Today MakeSamples has ffmpeg read a single lavfi smptebars source at 352x288 and 25 Hz. It encodes that as MPEG-2 with bitrate, maxrate and bufsize all at 400k and a GOP of 12, alongside a 1 kHz tone. The picture never changes, so every GOP is nearly free to encode, and a decoder or display path that mishandles motion or a full-size frame goes unnoticed. To fix this I raise the bars to 720x576 and lay a moving testsrc2 of 240x192 over the middle at x=240, y=192. That needs a filter graph, so the smptebars input moves into -filter_complex while the tone input stays an ordinary lavfi input. I add "-aspect 4:3" so the sequence header announces 4:3 rather than square samples.

Bitrate and maxrate go to 1500k, a plausible SD broadcast rate. I set bufsize to 1000k, below the rate, to keep the VBV tight the way a broadcast constrains it. The audio settings stay the same. Tests that hard-code the old picture must follow. The video probe test should now expect 720 x 576, aspect code 2 for 4:3, and 1500 kbit/s on PID 101, and still nothing on the audio PID 102. The demo broadcast test should read width 720 and height 576 from the decoder. Other tests that depend on timing or frame size probably also need a look.